On the voice receive path, every incoming payload gets a heap-allocated buffered packet and a copy of its payload, and the redundant RED block gets one too, before we check whether playout has already passed it. Most redundant copies arrive too late, so we allocate, copy and free for nothing on every packet. Per-packet stream and debug trace lines are also formatted even when that trace level is filtered out. Receive should cost only what the packets actually kept need, with the same packets buffered, the same late-packet bookkeeping and the same trace output when tracing is on.

Today `OnReceivedPayloadData` calls `NewPacket` for the main payload, which allocates a `Packet`, runs `CopyHeader` and memcpy's the payload. If the packet is RED with a non-empty block, it builds a second `RTPHeader`, allocates a second `Packet` and copies `red.payload`. Both go into a `PacketList`, which is handed to `InsertPackets`. When `last_extracted_ts_` is set, `InsertPackets` walks the list, decides per packet whether playout has already passed it, and deletes the rejects after updating `extracted_lost_seqs_` and `lost_seq_num_`. The redundant block almost always lands in that delete branch, so its allocation and copy are wasted work. There is also a `SplitRed` branch guarded by `!vorl_voe_quirk_dont_split_red`. Since that constant is fixed true, the branch is dead code.

My plan is to describe each candidate with a small value struct that holds only the fields a buffered packet keeps: marker, payload type, sequence number, timestamp, ssrc, audio level, the red flag, the primary flag and a pointer and length into the caller's payload. `InsertPackets` takes an array of at most two of these, runs the same keep test on them, and only then builds a `Packet` for the ones it keeps. One alternative is to keep the `PacketList` and allocate lazily inside it, but the list type holds `Packet*`, so something still has to carry the header fields before allocation. A plain struct on the stack is the simplest way to do that. I keep the local named `list` pointing at a fresh `PacketList`, so the rest of `InsertPackets` after the filter stays as it is. The dead split path and its constant go away, and a comment records that a RED block is offered as a packet of its own.

`main_header` used to be a copy of the built main packet's header. That packet may now never be built, so I pass the parsed `header` instead. `CopyHeader` copied only some fields and zeroed `numCSRCs`, so I still need to check that the rest of `InsertPackets` reads only fields the two headers share, such as sequence number, timestamp, ssrc and payload type. I also need to confirm that a default `Packet` header already has `numCSRCs` at zero, because `NewPacket` no longer sets it. The `InsertPackets` declaration in the class header has to change to match.

Edge cases to keep in mind. With `last_extracted_ts_` at zero, everything is kept, as before. The main entry stays first and the block second, so insertion order does not change. A block with `blockLength` zero or a null payload is still not offered. The NACK update for the block still happens before filtering, as it does now. A dropped packet still erases its sequence number from `extracted_lost_seqs_`, still lowers `lost_seq_num_`, and still picks the oldest sequence number as the adjust point.

For tracing, the stream lines in `IncomingRTPPacket` and `OnReceivedPayloadData` and the "Packet already extracted" debug line go behind `Trace::TraceCheckFilter`, so their arguments are not formatted when the level is off. The "JB Adjust" line is rare and stays unconditional. The same gating is being applied to `PacketBuffer::InsertPacket`'s debug line.

A test should feed a RED packet whose block is behind `last_extracted_ts_`. It should check that only the main packet reaches the buffer, and that if the block's sequence number was in `extracted_lost_seqs_`, it is removed and the delay adjust still happens. It should check that buffered packets carry the same header fields, primary flag and payload bytes as before, for both plain and RED input. A first packet, with `last_extracted_ts_` at zero, should keep both entries.